The test sources cannot be compiled together as one translation unit. Several of them define file-local helpers with the same generic names: a `view` function that wraps a vector as a `Table`, a `Capture` guard for output channels, and `Row`, `Table`, `bug` or `onelevel` in other files. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are combined, the definitions clash or become ambiguous. Each test file's helpers should have names distinct from every other file's, with every test's behaviour and expectations left unchanged.

In this file the nodes tests use a pair of function templates called `view`. One takes a const `std::vector<T>` and returns `Table<const T>`; the other takes a mutable vector and returns `Table<T>`. Both build the table from `v.data()` and the size cast to `std::int64_t`. They are used everywhere: in `Rig` to feed `ghqtables` and to assemble `GhqTab` and `Odometer`, in the `nodevalue`/`nodegrad` calls, for `io.dpar`, and in `lvloffsets` and `lvlsize`. There is also a `Capture` struct that attaches `chout` and `chscreen` to two strings in its constructor, then closes `chout` and calls `resetstdchannels()` in its destructor.

These names are the problem. They all sit in an anonymous namespace, which is fine while each file is its own translation unit. If several test files are merged into one unit, all those anonymous namespaces become one. The map-code tests also define a `view` over `std::int32_t` words, so the two overload sets would overlap. That leads to redefinition or ambiguity errors, or, worse, a silent choice of the wrong overload. `Capture` is generic enough that another file probably defines one too. The options tests have `Table` and `Row` structs that would collide with the library's `Table` template once everything shares one scope. The observation tests have `bug` and `onelevel`, and the integration tests have `logistic`, which are likely clashes of the same kind.

I could instead wrap each file's helpers in a named namespace, or rely on build settings to keep the files separate. A named namespace still leaves `Table`, the local struct, shadowing `Table`, the template, inside the options file, and it adds qualification noise at every call. Keeping the files separate only avoids the combined build and does not fix it. Giving each helper a name tied to its file is the smallest change that works. So I rename `view` to `nodetab` and `Capture` to `NodesCapture` here. In the other files the renames are `wordview`, `ResultRow`/`ResultTable`/`VariantRun`, `schoolsexample`, `obsbug`/`obsonelevel`, and `invlogit`. The options file also carries a `using testutil::slurp` that it doesn't need, and I drop it while I'm there.

A few points need care. `nodetab` must keep both overloads, because `Rig::gh()` and `Rig::od()` are const members and return `Table<const T>` through the const overload. Meanwhile `io.dpar` needs the mutable `Table<T>` from the non-const one. In `mixsum`, `io.dpar = nodetab(*dpar)` must still resolve to the mutable overload through the dereferenced pointer. The longer name pushes one `lvloffsets` call in the offsets test past the line limit, so I wrap it. The template bodies and the constructor and destructor of `NodesCapture` stay exactly as they are. Only the names change.

Beyond this file, every caller of each renamed helper has to be updated. I still need to search the other test files for any remaining generic names that could collide, such as other `view`, `Row`, `Table` or capture helpers. Shared test utilities should be checked too, in case they export something with one of the new names.

No test expectation should move. The checks that matter are that each test file still builds alone, that all of them compile together in one unit without redefinition or ambiguity errors, and that the existing suites give the same results. That includes the exact equality checks on weights and residuals in the pseudo-distribution test, and the captured screen and file text in the factor tests that use `NodesCapture`.